When quitting interrupts a level regeneration, the level generator decides not to write a cache by checking the global quitting flag after the zone is built. The log then says only "stopped by quitting", without naming the level or saying what went wrong. What matters is whether the style threads actually cut the level's art short or never ran it. That should decide whether the cache is written, and the warning should name the level, for example "x-a-dense: art cut short by quitting".

Right now `gen_level` calls `edit->make_zone()`, then asks `Loadable::quitting()` and returns false with "stopped by quitting" if quitting has been requested. That is the generator's only use of `core/loader.h`. The flag is a proxy: it says that quitting was asked for, not that the rock art is incomplete. The existing test follows that proxy. It holds `make_editor_level` until `quitting()` turns true, then builds, so it passes on the flag alone whether the style jobs ran or not. I want the decision made where the art is produced, by the style work noticing that it was stopped or never scheduled. I also want that place to report it with the level name. So I drop the quitting check and the loader include from `gen_level`. Which other code detects the incomplete art and prints the new message still needs a look.

The test has to pin the harder case. The level build must not start until `Loadable::request_quit()` and `stop_style_threads()` have both returned, so the rock job can never run. I gate `make_editor_level` on a separate `go` flag set after the pool stops. This no longer ties the test to `quitting()`. The death test should see the new "x-a-dense: art cut short by quitting" output, and the cache file must not exist afterwards. The case where the pool stops while a job is running still deserves its own coverage.